The design-options dialog (TfmOptions) still builds and wires every radio group, edit and button by hand, and keeps a member pointer to each. Other dialogs are moving to a shared pattern. This one should match them so its widgets, binding and buttons behave consistently.

Today TfmOptions keeps member pointers to each control it uses. There are six radio groups (rgWaterproof, rgFrost, rgArmatyra, rgProparka, rgEconomy, rgZapolnitel), four edits (the three density fields edPlotnostC, edPlotnostP and edPlotnostSC, plus edTemperatyr) and three buttons, with a separate BitBtn3Click handler. Sibling dialogs such as Teconomy and TfmPeriod_Analiz1 now hand their form fields to the ModalDialog constructor. They create controls through the base class, pass the OK action as a lambda, and keep no members for their controls. I want TfmOptions to work the same way, so I drop the widget members and the handler and keep only m_form.

Several groups are yes/no choices and three edits are densities sharing one mask shape: one digit, the comma, two digits. Rather than repeat those calls, I add two small private helpers. Whatever BitBtn3 did has to survive, probably as a button action. The helper signatures still name QLineEdit and ui::RadioGroup, so I need to confirm that modaldialog.h now declares them.

The base class probably binds controls by object name, so every name must stay exactly as before. A test should check that each control exists under its old name. It should also check that the density mask rejects malformed input and that activated() still loads the saved options.